The Excel and Parquet column readers each carry their own copy of the logic that hands a read cell to its column, including how a cell with no value in an index column drops the row. The two copies can drift apart. Both readers should share one rule so table columns behave identically.

Today ExcelColumnNode::readWorkbook and ArrowTableColumnNode::readParquet both call readCell and then repeat the same sequence. They return false on CellRead::Failed. On CellRead::NoValue they return true unless the column binds to the index. In that case they start a Holder conversion with empty text, so the empty name leaves the row out, or is refused where binds-skip-non-existing is off. Finally they enter a ReadScope and end it with transferValue. Only the comment wording differs ("null" versus "empty"). I am moving this tail into a shared function declared in the table-column header, next to kTableColumnAttributes. It takes the column, state, header, whether a value is present, and the ReadValue.

I keep readCell per format because each format reads the cell in its own way. Only what happens after conversion is shared, so Failed stays with the callers. That function's header now includes value_transfer.hpp. CSV probably has the same pattern and still needs a look. Tests should pin down three cases: a null or empty index cell skips the row; it is refused with binds-skip-non-existing off; and empty non-index cells assign nothing.